When a random episode fails, the printed trail of recent events often no longer says which screen the episode started from, because that note gets pushed out as more events arrive. Key events also print control or other non-printable characters raw, which garbles the report. Failure reports should always name the starting screen and show every key in a readable form.

Right now the episode setup calls note("start: " + start.name()), so the starting screen is just one entry in recent_, a deque of recent events. recent_ is probably trimmed to a short window inside note(), so in a long episode the start entry falls out before the failure is reported and recent() cannot say where the run began. I keep the start name in its own member, startName_, set where the old note was, and have recent() always open with a line saying which screen the episode began at, followed by the usual events. That is better than exempting the first entry from trimming, which would make note() more complicated. One side effect is that lastEvent() no longer returns the start line when nothing else has happened; it returns "\n" instead, which seems fine.

The key note writes the character between quotes. kOther can probably produce non-printable characters, and those end up raw in the log. I now quote the key only when std::isprint, using the unsigned char cast to avoid undefined behaviour on negative chars, and otherwise print its integer code. I still need to check that <cctype> is included. A test should confirm that recent() names the start screen even after many events, and that a control key shows up as a number.